Several tests have to wait until the background workers have started everything already scheduled before they check for a read-ahead result. Each test does this with its own inline promise-and-marker snippet. I want one shared way for tests to wait for that, so the logic is not repeated and cannot drift apart.

Right now `planifierEtCommencer` in this test file schedules the file with `VueTexteRiche::planifierFichier`. It then queues a marker task under "repere:" plus the path. The marker sets a `std::promise`, and the function waits up to 30 seconds on the future. This relies on workers taking tasks in order: once the marker has begun, the file task has begun too. The images test carries a near copy of the same snippet with the key "repere". That duplication is the problem.

I'll move the wait into a shared test helper, `toutEstCommence()`, in `TravailCommence.h`, and call it from both tests. That lets me drop `<future>` and the promise code here. The helper probably keeps the same in-order marker idea and the 30-second bound. Its header and build wiring still need writing and a look. The tests should still show that a read-ahead result is ready once the helper returns true, and that they fail cleanly when it returns false.